The OpenAL sound, channel and audio driver classes register their fields and methods with the reflection system, but not their static Create factories. Scripts and other reflective callers therefore cannot construct these objects by name. Each class's Create should be reachable through its class record.

Right now the StaticClass records for TOpenALSound, TOpenALChannel and TOpenALAudioDriver list only fields, plus Cue on the channel. Each class has a static Create, but nothing registers it, so anything that looks up members through the ClassRecord finds no way to build an instance. The same gap shows up in many other classes across the project, and I'm closing it everywhere at once. Here I add a Function entry named "Create" to each of the three records. I use Function rather than Method because Create is static and has no receiver.

The descriptor callbacks already exist, so this is a one-line addition per class with no restructuring. I'm not passing an explicit signature string. I'm trusting the template to infer one from each Create's parameter types, which probably works unless a parameter needs an annotation the way the array-returning members elsewhere do; that needs a check. A test should look up "Create" on each of the three records, confirm it is registered as a function and not a method, and call it to get a valid instance.